The test suites still write their string literals with Qt's old `_qs` suffix. Recent Qt versions deprecate that global operator. Building the tests against a current Qt therefore produces a stream of deprecation warnings, and a build that treats warnings as errors breaks. Move the tests to Qt's namespaced string literal so they build cleanly on current Qt. Every test value must stay exactly the same, and every test must still pass. The message bar window tests are one of the affected suites, and the other test files need the same treatment.

Right now the message bar window test builds every QString literal it uses with `u"..."_qs`. That covers the data rows for display intervals and click targets, the expected window title "Telegrammleiste", and the four label captions. It also covers the raw caption "<b>Lage</b> A&TRN", the displayTime settings "0.3" and "0.5", and the font families passed to applyFont. None of these literals is tied to the behaviour under test. They are just a compact way to get a QString out of a UTF-16 literal.

The trouble is that `_qs` is a literal operator in the global namespace, and Qt has deprecated it in favour of `operator""_s` in `Qt::StringLiterals`. The meaning is the same: a QString built from a `char16_t` literal. The difference is that the new one is only visible after bringing that namespace in. So the fix is to change the suffix and add a `using namespace Qt::StringLiterals;` at file scope right after the includes, before the test class. A using-directive inside the class body is not an option, and putting it at file scope lets every slot see it.

I did consider the alternatives the code itself suggests. One is QStringLiteral, which works but makes every row and comparison longer and noisier. Another is QString::fromUtf8, which gives up the compile-time construction. The third is to silence the deprecation, which only postpones the problem. The `_s` suffix keeps the `u""` prefix, the literal text, and the semantics unchanged, so I can tell at a glance that the test expectations are not moving. Empty strings in the click data stay as QString(), since the test deliberately uses them to mean "the background".

Edge cases are mostly about not disturbing the content. The caption "<b>Lage</b> A&TRN" must keep its markup and ampersand byte for byte, because the test checks that the label shows the text as received, in plain text format. The `u` prefix stays on every literal because `_s` is declared for `char16_t` strings. The shorter suffix changes line lengths, so the formatter rewraps a few spots. The QStringList of four expected captions, for one, probably fits differently now. I accept that reflow as part of the edit rather than fighting it. Separately, `Qt::StringLiterals` only exists from a certain Qt 6 minor release on, so the minimum Qt version the build requires still needs a look to confirm it is new enough.

This is not a one-file job. The other test suites use `_qs` the same way, including those for the application start-up, the telegram presenter, and settings. They each need the same namespace directive and suffix swap, with the formatter rewrapping some of the start-up test's data rows as well. While touching the presenter test's anonymous-namespace constants, I can also drop their `k` prefix so they read like the rest of the names there. I'll grep the whole tree for any remaining `_qs` so no file is left on the deprecated operator.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still compare against identical values and all pass. They cover the interval arming for "30", "0", "-5", "0.0025" and "1e300", the title and geometry, the caption texts, the hide-on-click targets, and the font handling of shown and hidden bars. A build of the test targets with deprecation warnings enabled should also come out clean, which is the actual point of the change.